When a lesson is published to a class folder, only the reading and its key are copied. The program introduction that sits beside the reading (Dorvalia_Intro.rtf) stays behind. The student's program then cannot open it from the class folder. Publishing should copy that document too, under the name the student's program opens, and tell the teacher it was copied.

Today, `publicar` copies the reading and the key into the class folder. It prints "Publicada: … y …", names any plain key it finds left in the folder, and, under the silent option, says the students cannot hear the reading aloud. The student's program probably looks for the introduction in lowercase, as dorvalia_intro.rtf, so a teacher's Dorvalia_Intro.rtf next to the lessons never reaches the students. I want the publish step to collect such program documents from the reading's folder and put them in the class folder under the lowercase name. The command then prints one line per document: "Copiado también, como estaba junto a la lectura: <path>", with native separators. Copying it here, rather than telling teachers to do it by hand, keeps a published class complete in one step.

In the test that publishes again, I add the intro beside the reading and publish once more. I then check three things: the status is still 0, the message names the lowercase destination path, and the copied bytes equal the source. I remove the intro from beside the reading right after the run; the earlier checks on the class folder listing have already seen only Otra_CRJ.dvk and Otra_lec.rtf. The published result presumably needs a `documents` list for the command to report.